Today the editor can only paint text one code-page byte per cell, so UTF-8 documents come out garbled. Wide characters should take two cells, combining marks should draw over the character before them, and stray non-UTF-8 bytes should appear as a visible marker. The drawing interface's documented contract needs to say this, so that every canvas draws the same thing.

The Canvas header currently says text is drawn one code-page byte per cell, and DrawTextCells gives each byte a cell `cellWidth` wide. The Qt canvas follows that: it sizes the run as text.size() cells and turns each byte into a glyph through the code-page table. Once the editor works in UTF-8, that contract is wrong. I'm redefining the text passed to DrawTextCells as UTF-8. Each character takes the cells utf8::CellsAt reports. Combining marks add no width and draw over the preceding character. An invalid byte takes one cell and shows a marker. The signature stays the same, so only the comments change here. I'm not adding a per-character width parameter because the cell rules belong in the shared UTF-8 helper, not in each canvas.

Everything that implements the contract has to match it. The Qt canvas needs to group a character with its marks, measure the run in cells, and draw the replacement character for bad bytes. The recording test canvas needs to map a cell back to the glyph that covers it, with an empty glyph for the second half of a wide character. Tests should cover three things: a wide character spanning two cells, a base letter plus mark drawn as one glyph in one cell, and an invalid byte taking exactly one cell.